When the Find Meal drop-down has focus and the user presses F1, the help for the meal consumption window does not open. The drop-down is a separate window, so the key goes nowhere useful. F1 there should show the topic of the window that owns the search.

Today QuickFindPopup::keyPressEvent handles only Escape, by hiding and accepting. Any other key, F1 included, gets no special handling there. Because the popup is a window of its own, F1 probably never reaches the window that would normally look up its help topic. I'll add an F1 branch with no modifiers that asks for the help of parentWidget(), using the existing showHelpFor helper from KelvoraDialog.h, and then accepts the event. I prefer that to giving the popup its own help context: the popup should always follow whichever window it belongs to. Restricting the branch to no modifiers leaves Shift+F1 and similar combinations free for other uses. The Escape branch stays as it is.

In the FindMeal test I'll open the search with Ctrl+F and press F1. Then I'll assert that fx.help->topics equals exactly HelpContext::frmMealConsume, a single topic, and close the popup with Escape. The test file needs the HelpContext.h include.